The shadow label's public accessors are lower-camel-case: shadowColor, setShadowDepth, layers and so on. Other components such as TLabelE are moving to capitalised names (ShadowColor, SetShadowDepth, Layers). The label should follow that convention so callers and tests use one consistent style across components.

TSdLabel exposes shadowColor/setShadowColor, shadowDepth/setShadowDepth and shadowDirection/setShadowDirection, plus layers(), which returns the shadow copy and then the face copy (grey when disabled). The fix is purely a rename to the capitalised convention. The private members shadowColor_, shadowDepth_ and shadowDirection_ keep their names, and the override paintLabel also keeps its name because it overrides a protected base hook. I could add deprecated lowercase aliases, but that only keeps two styles alive, so a clean rename is better.

Callers have to move with it. The .cpp definitions need renaming, and paintLabel has to call Layers() and the base's Caption(). Layers() uses FontColor(), so the base class renames appear to be in flight too; I still need to check them. The tests switch to the new names, and the local Render helper is probably replaced by a shared Grab. Behaviour stays the same: defaults, per-direction offsets and disabled grey text should all pass unchanged.